The discovery test file, like several other test files, does not match the formatting the rest of the code follows. Many statements run past the column limit: long `EXPECT_EQ` calls, `DD::create` calls with inline environment braces, constructor initialiser lists, and a `setBrowsingFailure` call. Trailing comments also sit two spaces after the code instead of one. Running the formatter over these files therefore produces unrelated churn that obscures real changes in review. The tests should read as the formatter would leave them, with no change to what any test checks or how it behaves.

The test file builds a `ScriptedPhone` helper and a `Discovery` fixture, then exercises device discovery through an in-memory network. Functionally it is fine. The trouble is layout. The `ScriptedPhone` constructor crams its whole initialiser list onto one long line. `environment()` wraps its brace list at an arbitrary point. The `AResponseNobodyAskedForIsIgnored` expectation, the `PeerConnectivityError` construction, and the status subscription in `TheDeviceListAnnouncesChangesAndStatuses` each run past the limit. The two `DiscoveryIdentity` tests call `DD::create` with everything, including a `ManualMainQueue` and an empty console lambda, on a single line. Comments such as "JSON texts", "the append" and "removed, not marked" are separated from their code by two spaces.

These files were probably written or edited without running the formatter, or before its settings were settled. That is why the spacing and wrapping disagree with what it would produce. The other test files have the same symptoms: the session-link test, the two-process pairing test, the desktop-player tests and the USB device tests. So the cleanup belongs across all of them together rather than in this file alone.

I will let the formatter decide every break instead of hand-wrapping, so the result is reproducible and the next run is a no-op. The code itself suggests an alternative: pull the long `DD::create` argument braces into named locals, or add a small helper so the identity tests share one construction. That would shorten the lines. But it changes the structure of tests whose point is to show `create` being called fresh, and it mixes a refactor into what should be a mechanical change. Keeping the edit purely whitespace means a reviewer can confirm nothing moved semantically.

I need to watch a few spots. The `->deviceId()` chained onto the long `DD::create` call in `IsKeptInTheSettingsFile` ends up on its own continuation line. That reads oddly but it is still the same expression. The `Strings{...}` and `std::vector<std::vector<std::string>>` literals stay wrapped in parentheses, so the `EXPECT_EQ` macro still sees two arguments. The wrapped lambdas keep their captures unchanged: `[this]` in `environment()` and `[&]` in the status subscription. No string literals, such as "ignored an unrequested pairing response from ", get split or altered. The expected console words must stay byte-for-byte the same.

The other test files get the same treatment in the same pass. That includes the `ScriptedLink::send` body moving onto its own lines, the wrapped `duration_cast` in the child-process helper, and the one-space shift in the desktop-player `SyncSessionDetails` initialiser's continuation alignment. Library sources may need the same pass too. Whether they already conform still needs a look before I widen the scope.

No new test is called for, since behaviour does not change. The existing suite should pass exactly as before, with the same assertions and the same counts, such as `willChangeCount` reaching 1 and then 2. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. That pins the style down so later edits stay clean.